The case table in the Measuring test TypedLevelsMoveTheBarsAndTheirLines is wrapped awkwardly: the first row holds four entries and the second only two. The rows should be rebalanced into even, aligned columns so the table is easier to read. Test behaviour stays unchanged.

The cases array in TypedLevelsMoveTheBarsAndTheirLines pairs a typed string with an expected position and shown text. Right now it lists six cases over two lines. The first line carries four entries, ending with {"1e300", 0, "2.3"}, and the second carries only {"-7", 200, "0.3"} and {"1.284", 102, "1.28"}. That lopsided wrapping is probably what the formatter produced once the first line reached the column limit. It makes the entries hard to compare at a glance.

I will split the six cases three per line. The "1e300" case moves down to start the second row, and the padding is set so the columns line up. Every value stays exactly as it is, including the order of the cases, so the loop over cases and its SCOPED_TRACE see the same inputs. No other code needs to change. This is purely a formatting change, so the test should still pass unchanged. It should also stay stable if the formatter runs again.